When one stored memory on a band sits at a wrong angle, the outlier check also flags its good neighbours. It judges each memory against a curve that the bad one still bends. Only the memory that is really off should be marked, so users know which memory to retune.

Today each valid memory of the band is judged once against the tuning table of its neighbours: the others at its own frequency and the nearest frequency on each side. One memory stored at a wrong angle stays in its neighbours' tables and pulls their curve away from them. It can push them past the half-degree bound too, so a single bad memory shows up as two or three. The header comment in this file describes that rule, so it has to say how outliers are now picked.

I make the judging iterative. I judge every memory, set aside the one farthest off, and judge its neighbours again without it. I repeat until none is beyond the bound. A removed memory stops counting as a neighbour, so the nearest standing memory on each side takes its place. End memories with no same-frequency partner are still not judged. The comment should say the worst goes first so it does not put its neighbours off the curve. A test should pin down that one memory off between good ones flags only itself.